Recolouring with a colour whose components are fractional, negative, or far outside the byte range should produce predictable pixels. Fractions are dropped and values are held at 0 or 255, never wrapped. Very large components must also behave that way.

Today `toByte` casts the double component to `int` first and only then clamps it to 0..255 with `std::clamp`. For moderate values that works. But a component too large for `int` (or NaN) reaches that integer conversion before any clamping happens. The conversion itself is undefined, so the "held at the nearest end" promise in the comment cannot be trusted. I'll compare in doubles instead. Anything not greater than 0.0 becomes 0, which also catches NaN. Anything at or above 255.0 becomes 255. Only values in between are truncated to `uchar`. With that, `<algorithm>` is no longer needed.

The test in Recolour should pin down the documented behaviour through `recolour` with `cv::Scalar(20.9, 300, -5)`. The plain pixel must come out as (20, 255, 0), showing truncation and holding at both ends. The shaded pixel, expected as (0, 200, 0), shows the same rules apply to the shade path.